A list restricted to the logged-in unit opens slowly. The restriction asks for the unit's rows or the rows with no unit, and no index can serve that OR in the list's order. So either a small unit waits while the whole table is read, or a large unit waits while all its rows are sorted. When the list holds no rows of none, it should open as fast as a list of the unit's rows alone, for a unit of any size. The rows shown must not change. Where rows of none exist, the list should behave as it does today.

Today AddWhere ends the text it inserts with UnitRestriction, which is "(col+0=gid or (col+0 is null))". The "+0" keeps the engine reading in the list's order and testing each row. That is quick for a big unit and slow for a small one. RemovePrevious already finds where an inserted text stands in the stored SQL. It first looks for the occurrence that ends at ConditionPosition, or at the end of the SQL, and only then falls back to the first occurrence. That matters because the user's own condition can hold the same text.

I plan to split that lookup out into an internal helper, previousAt, and have RemovePrevious call it, so its behaviour stays the same. A new function, UnitRestrictionForms, builds two statements from the list SQL. In both, only the restriction at the tail of the inserted text is replaced. unitRows gets "(col=gid)" with no "+0", so an index that leads with the unit column can serve the list's order. noneRows gets "(col is null)", and I cut it at its top-level ORDER BY because all we need to know is whether any such row exists. I considered rewriting the SQL with a plain textual replace of the restriction, but that would also change a copy inside the user's condition, so I locate it through the inserted text instead.

It returns empty forms in three cases: the list has no unit column, the inserted text does not end with this gid's restriction, or the inserted text cannot be found in the SQL. A single view before its first filter is one example of the last case. In every one of these the window keeps ListSql as it is.

On the window side, OpenList runs noneRows on the list's own transaction and opens unitRows when that gives no row. On any error it falls back to ListSql, so the list's own opening reports what the server refuses. ReopenList chooses the statement again, but only when the current SQL is ListSql or unitRows as OpenList sent it. The header comment needs to describe all this.

Tests should check three things. When the restriction's text also appears in the user's condition, only the last copy is replaced, and noneRows loses its ORDER BY. When the query has no WHERE, both forms come out with the WHERE alone. Every empty case stays empty. A demo database test could also check that unitRows returns exactly the unit's own rows.